Unregistering the module always reports success, even when the class keys cannot be removed. DllUnregisterServer ignores what each class's registry update returns, and the unregister path throws away the results of deleting the CLSID and ProgID keys. An uninstaller that is told unregistration worked may delete the module while the host still finds it in the registry. Unregistration should fail when any class's keys stay behind. Running it a second time, when the keys are already gone, should still succeed. Every class should still be attempted even after one of them fails.

Right now `delete_key` returns a bool. It opens the key, deletes the first subkey again and again until enumeration stops, then deletes the key itself. Any failure turns into false, so a missing key and a denied deletion look the same. The unregister branch of `ko_update_class_registry` calls it for "CLSID\\" plus the clsid text and for the ProgID, ignores both results and sets `hr = S_OK`. `DllUnregisterServer` then loops over the class table, ignores every `update_registry(false)` result and returns S_OK. So whether a key is still there never reaches the caller.

I'll have `delete_key` return the LONG error code. A failed open returns its error. The subkey loop stops at the first error. The key is deleted only if everything before it succeeded, and RegDeleteKeyA's own result is what comes back. That keeps the existing depth-first order and the rule that the first failure stops the deletion, but now the cause is kept. On top of that I'll add a small `remove_key` for HKEY_CLASSES_ROOT. It treats ERROR_FILE_NOT_FOUND as S_OK, so a second unregister, or a class that was never registered, is not an error. Every other code goes through `registry_result`, which I expect maps a LONG to an HRESULT the same way the registration path uses it; I still need to confirm that. I could make `delete_key` itself ignore missing keys, but a missing subkey partway through the recursion is a different situation, so I'd rather decide that at the top level only.

Inside `ko_update_class_registry` I'll try both keys even if the CLSID key fails, so as much as possible gets cleaned up, and keep the first failure as the result. `DllUnregisterServer` works the same way: it visits every class and returns the first failing HRESULT. I'm choosing not to stop at the first failure. A partial cleanup still helps, and the caller only needs to know that something stayed. The comment on `DllUnregisterServer` should explain that success over keys that remain would mislead an uninstaller.

The test should register the module in the private registry and make the registry file read-only. Unregistration must then report failure, and every class's CLSID and ProgID keys must still exist. After restoring write access, unregistering must return S_OK and the tool bar class's CLSID key must be gone. That second run also checks that the earlier failed attempt leaves nothing behind that blocks a clean unregister later.